File faults in the command tests are injected through process-wide state. A test arms a fault with injectFileFault and has to remember clearFileFault afterwards. The "new" command and its sibling commands should run on a file system that the caller passes in. Then a test can give one run its own faulty file system, and nothing leaks between tests.

Today runNewCommand reaches the disk on its own. Its FolderLock and ReplacedFileSet go through whatever global hooks injectFileFault arms. That is why the tests in the new-command suite set a fault before the run and clear it after. If an expectation throws or someone forgets the clear, the fault leaks into the next test. I want the file system to be a parameter. runNewCommand takes a FileSystem& first and passes it to FolderLock and ReplacedFileSet. The header pulls in base/file_system.h. The doc comment stays as it is, because the behaviour does not change.

The same threading applies to the compile, dump, documents and scenario-loading entry points, and to DiskDescription. Every caller, main() probably among them, then has to build a real file system and hand it down. The tests switch to a FaultInjectingFileSystem per run, calling failCall with the operation and the nth call. They should still pin down two things: the exit status 1 and the "cannot write into the folder" message with an empty folder for a refused create, and a FileError leaving no file of the pair behind.